The real-time allocation test sizes its flanger and tilt EQ parameter arrays with bare literals (22 and 21). It also pokes specific slots by raw index: slot 2 for the flanger's sync tempo and slot 6 for the tilt EQ's on/off switch. Nothing ties these numbers to the engines' actual parameter layouts. If a layout changes, the test could silently drive the wrong parameter or index out of bounds. The test should stay correct when the layouts change.

Right now the allocation test declares float arrays of 22 and 21 entries. It fills every slot from 1 upward with a ramp, then overwrites flangerParameters[2] with a value spanning manual, every note value and beyond. It also toggles tiltParameters[6] on and off every 5000 frames. The unit tables and the engine tests are moving to named ids in the flanger and tilteq namespaces, with kParameterCount as the size. So this test should use the same names: flanger::kParameterCount and tilteq::kParameterCount for the array sizes and loop bounds, flanger::kSyncTempo for the sweep, and tilteq::kOnOff for the toggle. The unit tables define kSyncTempo as "Sync Tempo" and kOnOff as "On / Off", which matches what the raw indices meant. I'll keep this test's plain float arrays rather than switching to std::array as the engine test rigs do, because the engines only need a pointer.

A few edge cases need care. Slot 0 is still left out of the ramp, as before, since the loops start at 1. I'm changing the loop counters to uint32_t so they compare cleanly against the constants, which are probably unsigned. That means I need to check that uint32_t is available in this file, and that 0.13f * slot still converts the same way. The "manual, every note value, beyond" note becomes its own comment line. The test's behaviour must stay identical: no allocations across 100000 frames while sync moves every frame and on/off toggles.